Every place that hands work from a worker thread to the user-interface thread writes its own queued call, and each one handles "is the target still there, is this run still current" differently, or not at all. The station and position windows sink is one of these. I want it to post through the same shared route the TNC, GPS and tracker consoles now use, so cross-thread updates to the UI behave the same way everywhere.

Right now StationWindowsSink::enqueue records the callsign or entry in the shared Pending under its mutex, then calls QMetaObject::invokeMethod on the PositionWindow with Qt::QueuedConnection. On the UI thread, that call starts a kBatchMs single-shot timer parented to the window. When the timer fires, it swaps out the pending calls and entries and feeds them to StationsWindow::addCallsign and PositionWindow::addOrUpdate. The GPS, TNC and tracker UIs are moving to a common UiPost, built from the widget it targets. In those classes it replaces hand-rolled pieces: GpsLink::Run's current flag, the tracker's live_ atomic with its QPointer, and the blocking-queued ask. The sink is the remaining raw invokeMethod of this kind here, so I'm giving it a post_ member built from &positions and sending the posted lambda through it.

Only the hop onto the UI thread changes. The timer, the batching and the drain order (callsigns first, then entries) stay exactly as they are. Repeated enqueues still each start a timer: the first one drains everything, and later ones find empty vectors. The member must be declared before pending_ so the initialiser order matches. The sink has no run to end, so I don't call retire() and I don't pass the "even after off" flag. A test should check that items added from a worker arrive on the UI thread, in order and batched. It should probably also check what happens when the position window is gone before the post runs, which depends on how UiPost handles its target and still needs a look.